The side-name clean-up recognises names beside a target too loosely. Any name that begins with some prefix of the target's name, followed by "~N" and a side suffix, counts as a shortened side name. Entries listed without a target are also always taken. This means the clean-up could remove files the updater never made. It should take only the exact shortened names the updater itself gives. It must still reliably remove the ones it did make.

Today `IsSideNameOf` is given bare file names. For a shortened candidate it checks only that the stem ends in "~" plus digits and that the part before the tilde is some prefix of the target's name. So a name keeping any length of the target's start passes. The length `SideNameChooser` actually keeps depends on the folder's length, because a target that fits in MAX_PATH must keep its side name within it too. That cannot be checked from file names alone. Separately, `Refusal` accepts any targetless listed entry with a side suffix.

I plan to pass full paths and recompute the kept length the way the chooser does: folder-entry room, capped by MAX_PATH room when the target fits. A shortened name then matches only if its tilde sits exactly at that length, it has a plain suffix, and its prefix matches the target's name. Targetless entries become a choice of the caller through a new flag on `SideNameScope`, since probably only lists from earlier updaters name copies alone. Callers still need a look to see which of them set it.

The risk is that the stricter check drifts from the chooser and leaves its own shortened names behind. So the test should take the two shortened names the chooser produced in `SideNamesTakeNothingThere`. One sits in a deep folder where MAX_PATH limits, and the other is limited by the folder-entry length. After the replacement frees those names, the test should create files there, list them with their targets, run `RemoveListedSideNames` over the app folder, and expect both gone.